A skin package can declare pictures far larger than their file size suggests. A few bytes of RLE data can claim 16,000 × 16,000 pixels. The loader decodes whatever it is given, and it replaces the current skin one slot at a time as it reads. If it gives up partway, the application is left with a mix of the old skin and the new one.

What is wanted:
- A package that goes beyond sensible load limits is refused as a whole.
- The skin already loaded stays exactly as it was.
- The reason for the refusal is reported and can be retrieved afterwards.

Separately, the mirrored combo-box button used for right-to-left layouts shows its states in the wrong order.

Today `LoadElements` reads and builds in one pass. It makes an `ElementSource` over the ini and reader and fills the four borders in place. It then reads colours, rebuilds `SysButtons`, and loads buttons and title. Every optional slot goes through `Refill`, which resets the slot before its loader runs. Frame counts are applied afterwards in `ApplyFrameCounts`. Each picture is decoded into a live slot as it is reached. There is no point at which the whole package is known to be acceptable before anything is overwritten. Aborting in the middle would leave a torn skin, and so would a huge allocation failing late.

I want the load split into two phases. First, something reads the whole package into a plain description, with every image decoded to pixels, and checks it against `limits_`. That would be a `DescribeSkin` taking the ini, reader and limits and filling a `SkinDescription` plus a reason string. If it fails, I record the reason in `lastLoadError_`, print it to stderr, and throw `SkinLoadRefused`, and no slot has been touched. Only on success do I clear the error, call `ElementsAboutToChange`, and hand the description to a new `BuildElements`.

`BuildElements` then turns pixel data into bitmaps and plain fields into elements, and builds the derived ones. `Fill` copies the `ElementFields` part and makes `Bitmap`, plus `Bitmap2` when the element is a `TDataSkinBorder`. `Replace` keeps the old contract: the old element is freed first, and the slot stays empty when the description has none. Box labels also get their `BoxLabelFields` copied.

I considered keeping the lambdas and adding a limit check inside each loader. That still mutates before the whole package is judged. I also considered building a second `SkinContent` and swapping it in. That would replace the border, button and title objects, which today are filled in place. The test also wants `MenuItem` to keep its pointer on refusal, so describe-then-build fits better.

With that split, several pieces of work move into the describing side: reading colours, the frame-count table, the scroll-thumb `FrameCount` keys, and the tab pane margin cap. They probably belong there, and `LoadColours`, `ApplyFrameCounts`, `CapMargins` and `SetFrame` go away. `TSkinColours` becomes `SkinColourValues` plus the title sample and face brush. `SkinLoadRefused` and the limits accessor go in the header, along with the updated comment on `LoadElements`. The skin-sheet tool's element listing probably needs a look, since it reads these slots.

While here, I am fixing the right-to-left combo button. It is currently `CopyBitmap24` plus `MirrorHorizontal` of the whole strip, which also reverses frame order, so frame n shows the wrong state. `MirroredFrames` reverses each row within each frame's own columns.

Edge cases for the mirror:
- With `Frame` zero or a strip narrower than the frame count, the width comes out as zero and I return an unmirrored copy.
- Any leftover columns past `frames * width` stay as they are.
- A null reader must still give empty bitmaps and defaults.
- `Track` and `TrackVert` still fall back to the built-in tracks.

The test should load a small package first and note the `MenuItem` pointer, its bitmap and the face brush. It then sets a package whose picture declares 16000 × 16000 in RLE. After that, it checks:
- `LastLoadError()` mentions "16000 x 16000".
- `SkinName`, `MenuItem` and its bitmap, and `Colours.ButtonFace` are unchanged.
- `Scrollbar` is still empty.

A second check would be that each frame of the mirrored combo strip stays in place.